When a CLI clean takes review items from System Junk, it may pick up universal binaries. These are applications' own executables, and their only action is Thin. The clean says nothing about them, so the user can't tell why they stayed. A clean, whether previewed or applied, should say in one line how many universal binaries were thinned rather than removed. The JSON output should carry the same count.

The engine's planning now sets aside items whose purpose is thinning. No road removes them, so they are never planned, and they come back in the outcome's `thinned` list without duplicates. The CLI `clean` summary today reports what would be reclaimed, what was skipped for admin rights, and the failures. It has no line for these items, so the user sees nothing about them. I want the wording in one place, so I call `Cleaning::thinnedLine` with the list size instead of building the sentence here. That keeps the CLI and the app's banner the same, singular or plural.

I put the line right after the skipped-for-admin line and before the failures. I add `thinned_not_removed` to the JSON next to `skipped_for_admin`. The summary is built the same way for preview and apply, so both report the line. A test should run once without and once with `--apply`. It should pin down the exact line for two binaries, the JSON count of 2, that both files are left byte-for-byte unchanged, and that no failure names the MacOS executables.